When a game is paused, pressing Esc does not always quit it. A paused game checks its keys only a few times a second, so a quick tap of Esc can fall between two checks and go unseen. Esc during a pause should end the game reliably, every time.

At present the hold logic turns Esc into HOLD_OTHER_KEY, so the hold state machine treats it like any other key. The game loops only notice Esc by reading key[KEY_ESC] after a rest(20) between polls. That sample can miss a short press. The hold code already receives key events through hold_key_event, so it is the place that sees the press even when the level check does not. I'll add an Esc event. When it arrives while the state is HOLD_PAUSED, it sets a latched flag, and hold_take_esc() returns that flag once and clears it. The callers then test this alongside key[KEY_ESC].

Esc while running should set no latch, because the game reads Esc itself. Esc that only closes the keys screen must not quit either. hold_reset has to clear the latch so a new game does not start by quitting. A test should cover each of these cases, check that the take is one-shot, and check that hold_key_event now maps KEY_ESC to the new event while other keys stay HOLD_OTHER_KEY.